The program draws synthetic landscape photos in several separate places: the benchmark support code, the artwork sample scene, and the export test fixtures. Each has its own drawing code, so they drift apart. Move this to one shared generator so that benchmarks, tests and artwork all draw the same kind of image.

Today this benchmark gets its input from bench::photoLike in the benchmark support code. That function draws a sky, a hill line, a sun, a face-coloured disc, hard-edged stripes and xorshift grain. Meanwhile sampleScene in artwork paints its own QPainter landscape, and the export tests have landscapeJpeg with yet another set of hills and sun. Copying one of these into the others would still leave three generators. So I am moving the generator into its own synthetic module, outside bench, that all three can include. Bench then drops its copy. Because the support layer no longer owns photoLike, this file has to include the new header and call synthetic::photoLike instead.

The call here keeps the square size from state.range(0) and uses the default options. Artwork probably wants the test detail turned off. I should check that the default options still give the opaque, detailed image this benchmark expects, so timings can be compared with earlier runs. The allocator tuning also moves out of bench, but run() still does that work, so this benchmark is unaffected. Nothing new needs a test here. The benchmark should just build and still produce a full-size bitmap.